Loading a large inventory into the product list is slow, and memory use jumps during the load. As the list grows, the rows it already holds keep getting moved into new storage, and every row takes more memory than its fields need. Loads of many thousands of products should come in faster and with less memory. Nothing visible should change: the list still repaints during a long load, the totals come out the same, check marks still work, and clearing the list still doesn't stall the window.

Today `caricaLista` builds each row into a local vector `lotto`. Every painting interval, and at the end, it hands that vector to `appendRows`, which moves each row into the single `std::vector<RigaInventario> m_righe`. So every row is handled twice. Each time `m_righe` outgrows its capacity, all the rows already in it are relocated, and for a moment the old and new buffers both exist. The struct also mixes `qint16` fields in among the QStrings and doubles, which probably adds padding to every row.

I'll keep the rows in blocks of fixed capacity, `kBlocco` rows each, reserved up front, so a full block is never relocated. `riga()` finds a row by `row / kBlocco` and `row % kBlocco`. I can't just reserve once, because the loader doesn't know the row count in advance. `std::deque` would also avoid relocation, but its chunk size is left to the library. The loader will now move each row straight in with `accoda`, unseen by the view, and `pubblica` will reveal everything queued with one insert, or with a reset when the list is empty. `righe()` returns only the visible count, so the view never sees half-published rows. `m_spunte` is resized at publish time. I'll also regroup the struct fields by size.

Some cases need care. `append` has to publish anything pending before and after it adds its row. The loader must read `prezzoAcquisto` and `giacenzaReale` before it moves the row away. Both catch paths still have to publish what was queued. `clear` now hands the old blocks to a worker when there is more than one block. Tests should cover counts of exactly `kBlocco`, one less and one more; that totals are unchanged; clear followed by a reload; and the row ranges reported on inserts.